When the engine runs out of memory partway through a job, the command-line tool's behaviour is not checked today. It should stop with the engine's allocation message, exit with status 1, and leave no output file behind. A half-written or misleading output must never be mistaken for a successful result.

The CLI tests already cover interrupts: an interrupt aborts the job and keeps the partial result, which the existing test checks by its 600-pixel height. Memory exhaustion is meant to be the opposite case, where nothing is kept. The engine reports it with the literal text "Alocate Memory Error!". The misspelling is what the program prints, so the test has to match it exactly and not correct it. I still need to look at the CLI's error path and confirm it really exits with 1 and writes nothing on this failure, and not just on others.

To trigger the failure without mocks, I run the real binary under bash with `ulimit -v 520000` and `MALLOC_ARENA_MAX=1`. I use a 4000×3000 picture with `--color --no-cross --threads 1`, so it loads but the colour planes do not fit. A single thread and a single arena keep the memory footprint predictable. I merge stderr into the captured output so that a failed exit-status or message check prints what the program said. The test asserts a normal exit with status 1, the message present, and no `capped.bmp`. Under AddressSanitizer the cap is far too small for its shadow memory, so the test skips when `ORVALO_SANITIZED` is defined. The build probably needs to define that macro for sanitized configurations.